On the touch jukebox, message boxes such as the delete question show small text and buttons next to the large font of the grids, which makes them hard to read and hard to tap. Their text should never be smaller than the grids' font size.

Today `MessageBoxService` builds a plain `QMessageBox` in `show` and `askYesNo`, with the owner taken from the active window or the list from `setOwners`. Nothing changes the box's font, so its labels and buttons come out at Qt's default size while the grids use the user's chosen font size. The service does not know that size. It lives in the start window's values, and the user can change them at runtime. So I give the service a callback, a `std::function<double()>`, rather than a fixed number. The default returns 0, so a service with no callback set still works and keeps whatever minimum the styling applies. The styling itself goes in a shared helper that other dialogs, such as the tag editor, can use as well.

`main` has to set the callback to read `start.werte().schriftgroesse()`. A test should open the delete question and the tag editor and check two things. Every label must be at least the grid font size of 18 points. Every button must be tall enough to tap.